Today the conversion from a parameters record into payload settings exists only inside the Dot11_GeneratePayload binding. Other callers also need to turn a parameters record into the generator's settings: the command-line tool, the shell's calculate path, and a fuzz target that feeds arbitrary parameter files through. At the moment each of them would have to copy that field-by-field reading. I want one shared conversion that every caller uses. The binding should behave as it does now, and a record that is accepted must give the same payload from every entry point.

Right now generatePayload in the binding reads its settings record by hand. A local helper, member, looks up a field and throws "Dot11_GeneratePayload: the parameters record has no field '…'" when the field is missing. Using that helper, the function fills mac::PayloadSettings. It takes dataSourceType as a whole number and range-checks it against INT_MIN and INT_MAX before the cast. It also reads dataLength, dataSourceName, the MACheader Active flag, the header BitStream only when the header is active, and the MACfcs Active flag. This mapping is payload logic, but it sits inside one calling form, so the shell and a fuzzer cannot reach it.

I am moving this mapping into the shell layer, into shell/calculate.h as payloadSettings. It will sit next to the frameSettings conversion that the fuzz target also calls. The binding then keeps only the Inputs check that argument 0 is a record named "parameters", and it passes that record to shell::payloadSettings. I considered the other option, having the shell call into the runtime binding helpers. That would turn the dependency around and tie the shell to Dot11_GeneratePayload naming. Once member and the manual range check leave this file, climits is no longer needed here.

The edge cases need a look in the shared version. A missing field must still be reported with a message. A dataSourceType that does not fit in an int must still be refused before any cast. BitStream should be read only when MACheader.Active is 1. Error text may no longer be prefixed with "Dot11_GeneratePayload". I need to check whether any binding tests match that exact text, and then either keep the wording or update those tests. Tests should show that the binding output is unchanged for a typical record, with the header active and inactive. They should also show that a missing field and an out-of-range data source are still refused with a message. The fuzz target covers the case where an accepted file converts without crashing.